When start-up cannot move patch000.dat out of the game folder, it simply stops. The player has no way to fix a wrong game folder on the spot. Start-up should open the Options window with the reason shown, so the player can pick the right folder and carry on.

MainWindowSet builds window_ with a MainWindowActions that holds only cmdPlay_Click and ShowOptions. The new FixGameFolder action exists, and start-up's StartupContext can carry it. Its comment says that without it, start-up ends at the point where patch000.dat cannot be moved. So until I fill it in here, that failure stays fatal. ShowOptionsWindow now takes a notice and returns whether Okay saved the settings, which is the bool contract FixGameFolder needs. I pass the reason straight through as that notice. I could build a separate folder-picker for this, but reusing the Options window keeps one place where the folder gets validated and confirmed.

I give it a nullptr owner, not &window_, because the main window probably isn't shown yet at start-up. The lambda only captures state and ports, which outlive the set. I still need to check that the main window passes FixGameFolder on into StartupContext. A test should show that a refused move leads to the window with the reason, and that start-up goes on only when the window returns true.